The export actions need the whole main window to do their work. That covers ADIF export, the Kestrone LogExp.txt file, copying the contact list to the clipboard and opening the summary dialog. To read the log, the folders and the program title, they reach into Form1's widgets, members and labels. The clipboard copy even walks the tree widget cell by cell. Because of this, the output code cannot be built, reused or tested without a full main window. These actions should depend only on the contest session and the shown contact list. The files and clipboard text they produce must stay exactly as they are.

Today ExportAdif, ExportForKestrone and CopyListToClipboard all take a Form1&. ExportAdif reads mainWindow.userFolders(), programFolder(), logStore() and windowTitle(). Kestrone export uses programFolder() and logStore(). The clipboard copy dereferences mainWindow.ListView1, a QTreeWidget. It reads the header item's text per column and collects the text of every top-level item that is not hidden, then hands headings and rows to clipboardText. Form2::open builds its EntrySources from the same window. It also scrapes lblsectogo and lblttrack, two labels, for the multiplier and operating-time strings.

The problem is that the output layer depends on the UI class that owns everything. The data it really needs already lives in ContestSession. That class has store(), userFolders(), programFolder(), multipliers(), preferences() and operating time. So the obvious move is to pass a const ContestSession& in place of Form1. The one value the session does not own is the window title used as the ADIF program title and in the summary. I'll pass that in as a plain QString programTitle rather than giving the session a UI string. Kestrone export never used the title, so it takes only the session.

For the clipboard I don't want the export code to know about QTreeWidget at all. The list view should expose its headings and its shown rows through a small interface, ShownContacts, with contactHeadings() and shownContactRows(). The copy then becomes a single clipboardText call. The hidden-row rule, that filtered-out rows are skipped, has to move into whatever implements shownContactRows(). I need to check that it keeps exactly that behaviour and that headings still come one per column. The old null check on ListView1 disappears because a reference can't be null. The null clipboard check stays.

For Form2::open, reading label text is fragile. I'll compute the multipliers string the same way the label is produced, via Labeldisplay(QsoCount, PointsTotal, totalMultipliers).multipliers. The operating-time text comes from session.operatingTimeText(). Form2::open also needs an explicit QWidget* parent now, since the main window is no longer passed in.

The knock-on change is connectOutputMenus. It can no longer reach mnuWriteSumm and the other actions through Form1. It will take a struct of the four QActions plus the session, the list, the title, services, shared preferences and a parent for connection context. One edge case is that the lambdas capture programTitle by value. That freezes whatever title exists at wiring time, which is probably fine since the title is set at start-up, but worth a look. The session and list are captured by reference, so they must outlive the parent. In main the session is a stack object created before the windows, which fits.

Tests should pin down that ADIF and Kestrone output built from a session matches the bytes produced before, including the program title in the ADIF header. A fake ShownContacts should show that the clipboard text contains exactly the given headings and rows. Summary entry sources should carry the same multiplier and operating-time strings the labels used to show.